FleetScheduler::run always serves each station on a plain std::jthread that it creates itself. Some port adapters need their station bodies to run on threads of their own kind. Callers should be able to supply how the per-station threads are run. Existing callers should keep today's behaviour unchanged.

Right now run calls start(), then opens a scope that builds a vector of std::jthread, one per station, each running serve on that station. It relies on the jthreads joining when the scope ends. After that it calls finishUntaken and returns the radios and log problem under the mutex. The thread kind is fixed inside run, so an adapter that needs its own threads cannot take part. I want to keep the scheduling logic where it is and hand only the thread-running step to a caller-supplied callable. A ThreadRunner takes the list of bodies and must return only once all of them have ended. The current jthread loop moves into a static runOnThreads, and that becomes the default argument, so existing calls compile and behave the same.

The contract that matters is that the runner blocks until every body finishes. finishUntaken and the summary depend on all serve calls having returned. A runner that returns early would break that, so the header comment has to state it plainly. An empty station list still works, because the runner just gets no bodies. A test should pass a custom runner and check three things: it receives one body per station, running the bodies serves every station, and the summary reflects that. The default path should still behave as before. Callers that want a different runner probably need updating, and that still needs a look.